The CRC tests for data blocks build a small file per variant. It has a small block, a large block, a level-1 extended block over two children, a subnode block and a compressed block. Each row damages one of these and checks that reading the node reports the bad block. No node in the sample sits behind a level-2 extended block, one that points at another extended block rather than at leaves. So a stored CRC that no longer matches on such a block is never exercised. We want that case covered in both the Unicode and the 4K-page variants, so that a damaged upper-level block is caught like the others.

Today `build` fills a `sample` with one block id per kind of block the table rows can point at. `s.data` records what each node should read back. The extended case is a single level: `add_extended(0x102, 1, size, {c1, second_child})` over two external blocks. The `kRows` table then pairs a variant with a member pointer into `sample`, a node id and the kind of change. It has rows for the extended block itself (stored_crc) and for a child under it (data_byte or last_byte). Nothing walks through an extended block whose children are extended blocks, so a check that only runs at level 1, or only on leaves, would pass every row.

I want a new node whose data tree is two levels deep. That takes a new member on `sample`, `level2`, so a row can name the block, and a new node id, `kLevel2` = 0x1A2, which follows the spacing of the existing ones. The data is `pattern(payload + 100, 5)`. I split it at `payload` into two external blocks with ids 28 and 32. A level-1 extended block (0x10A) sits over both, and a level-2 one (0x10E) sits over that single level-1 block. Both carry the full length as their total. I register the node against the level-2 block. The ids 28, 32, 0x10A and 0x10E are picked to stay clear of the ones the sample already uses, but I still need to check that they don't collide with anything `build` allocates further down.

A single level-1 child keeps this minimal while still forcing a two-step descent. Splitting at `payload`, the size the other large nodes already use, probably fills the first leaf and puts the 100-byte remainder in the second, which matches how a real writer would lay it out. The leaves here are written without the `compressed` argument that the second child of the level-1 case gets. So in the 4K variant these leaves go through whatever `add_external` does by default, and I should confirm that this is what I want.

For the rows I damage only the stored CRC of the level-2 block. That is the new code path, because leaf damage is already covered by the existing child rows. I add one row for Unicode and one for ost2013, each next to the matching row for a block under an extended block. I add no ANSI row, in keeping with the rows around them.

The test should pin down two things. First, that reading `kLevel2` from the undamaged image returns exactly `s.data[kLevel2]`, which checks that the two-level tree itself is built right. Second, that with the level-2 block's stored CRC changed, the report names that block. The existing harness for each row probably already does both, so no new checking logic should be needed.